The server gives up on a client that sends anything other than "initialize" first. A probe request, a stray notification, a malformed line or an oversized message before initialization puts the session into a dead state. From then on every later line is ignored, reading stops, and the run ends with an error. Some clients probe first and fall back to "initialize" only when they get an error back, so today they never connect. Before initialization, the server should answer as it would once running, keep tools off-limits until then, and never end the session.

Today `Session::handle` checks `state_` first. In `awaiting_initialize`, anything that is not a request for "initialize" calls `fail_initialization`. That records `texts::init_expected_request` as the failure and stores `State::failed`. After that, every message returns without a reply. `handle_line` does the same for an unparsable line, and `refuse_too_large` does the same for an oversized one. The reader loop stops at `failed`, and `finish` throws `*session_.failure()`. So a single probe or one stray byte sequence is fatal, and the client never receives anything it could react to. That is the behaviour that defeats clients that probe before they initialize.

I want to remove the failed state entirely rather than soften when it is entered. I am replacing the whole-state switch with one early check that applies only while `awaiting_initialize`. Notifications and responses before initialize get a debug log through `texts::ignored_before_initialize` and no reply, which matches how a client expects notifications to be treated. "tools/list" and "tools/call" are the only requests refused. They get an `invalid_request` error carrying the request's own id and `texts::initialize_first`, so the client knows to initialize. An "initialize" request moves the state to `awaiting_initialized` and then falls through to the normal request path. Every other request, and a message that classifies as none of the three kinds, goes through the ordinary dispatch, so pings and the like are answered as they would be later. Parse errors and oversized lines now always get their usual error replies with a null id.

Elsewhere, `finish` loses its `failed` case, and `read_lines` no longer checks for `failed` in its loop or after it. The `State::failed` enumerator, the `failure()` accessor and the `failure_` member probably go too, along with `texts::init_expected_request` if nothing else uses it. The two new texts need adding. Closing stdin before initialize still reports `init_stdin_closed`, and a missing "initialized" notification still reports `init_initialized_missing`.

Tests should pin several things. A non-tool request such as "ping" before initialize gets a normal answer, and initialization afterwards still succeeds. "tools/call" and "tools/list" sent early get an `invalid_request` error echoing the request id. A notification or a response sent early produces no output. A garbage line gets a parse error and an oversized line gets the too-large error, and neither blocks a later "initialize". End of input before any initialize still fails with the stdin-closed message.